The OUT= data set numbers each stage's treatment levels by the order in which they first appear in the data. Its Q-value columns are Q1_L1, Q1_L2 and so on. Two problems follow. Sorting or subsetting the input rows can change which treatment L1 means. Users also have to look up a note to learn which column belongs to which treatment. Levels should always be listed in ascending order of their treatment values. Where possible, the Q-value columns should be named after the treatment itself, for example Q1_M1 and Q1_1 for -1 and 1, or Q1_BMOD for a text-coded treatment, so the output reads the same however the rows are ordered.

Right now a StageFit keeps the library's level numbering, which follows first appearance. q_values and recommended_level work on that numbering, and out_column_names produces Q1_L1 … Q1_LK1 from the count alone. So the numbering depends on row order. That affects which column is which, and also which level wins a tie, because recommended_level gives a tie to the level numbered first. I don't want to touch the library's numbering. Instead I'll build a presentation order: a stable sort of the level indices that compares each treatment variable's value in turn. Then I'll produce a copy of the fit with the levels array rewritten in that order. A Q-value depends only on a level's values and beta, so the Q-values just move with their levels. The tie rule then favours the smallest tuple, which is what users read. Patching the column names alone would leave the tie behaviour tied to the data's order.

For the names, out_column_names gets optional suffix lists per stage. When they are empty it falls back to L numbering, so existing callers keep working. Suffixes are derived only when there is a single treatment variable. Text codes have anything outside ASCII letters, digits and underscore turned into '_'. Numbers have '-' written as 'M' and '.' as 'P'. The edge cases are an empty name, a name that pushes the column past 32 characters, and names that repeat once case is ignored, like "med"/"MED" or "a b"/"a-b". Any of these falls back to L1…LK. Several treatment variables always get L numbers in presentation order. Multibyte text such as "café" becomes underscores byte by byte.

Callers that build OUT= and its level NOTE probably need to switch to the reordered fit and pass the suffixes; that still needs checking. Tests should pin down a few things. The order and the reordered levels. That each Q-value stays with the same treatment values. The tie going to the level listed first. The suffix cases, including the collision and length fallbacks. The full out_column_names list with suffixes. The end-to-end test's level lookup also has to sort its tuples and find the new column names.